When a map window is focused, the catalogue menus enable commands based only on whether a document handler or shell operation exists. Map-specific commands therefore look disabled, and document commands that a map window cannot run look enabled. Catalogue menu items should be enabled in a map window only when the map's own dispatcher can run them, so the menus match what actually works there.

Right now `Runnable` treats a row as runnable when it has a `handler` or `IsShellOperation(row.id)` is true, and `UpdateCatalogueActions` enables an action when that holds and `IsCommandEnabled(row, state)` agrees. A row that only has a `mapHandler` is never counted as runnable, so map commands stay greyed out. Also, the check ignores which window is active. In a map window, ordinary document and shell commands still show as enabled even though the map dispatcher will not run them. I want the runnable test to depend on the window state. When `state.kind` marks a map window, the test asks `IsMapCommand(row.id)` from the map command header. Otherwise it uses the general test. I also want `Runnable` to count `mapHandler`. I keep `IsCommandEnabled` as the second condition so per-command enablement still applies.

One point still needs a look. I plan to compare `state.kind` against a local constant of 4. I need to confirm that 4 really is the map window kind wherever window kinds are defined, and use a shared name if one exists. Adding `mapHandler` to `Runnable` means a map-only row would be enabled in non-map windows. That is probably wrong unless the dispatch for those windows can reach it, so I need to check it. A test should confirm three things. In a map window, exactly the map commands can be enabled. In a document window, document commands behave as before. `IsCommandEnabled` still gates both.